Envelope retrigger scheduling in the sample oscillator does its time arithmetic with plain int64 sums. When trigger times or retrigger periods are very large, these sums can overflow and leave the next-retrigger time wrong. Retrigger timing should stay well-defined near the int64 limits, and should behave the same way here as in the other envelope retrigger path.

In runEnvelopeStages, on the trigger sample the code sets envNextRetrigger. For retrigger values up to 2000 it uses c.triggerTime + period. Otherwise, when period is at least 1, it snaps to a bar grid with c.blockStart + period * ((period + c.triggerTime - c.blockStart) / period). Each later retrigger does envNextRetrigger += period. All of these are raw int64 operations. A long-running timeline or a huge period from retriggerPeriod can overflow them, and signed overflow is undefined, so the next retrigger could wrap into the past and fire on every sample.

I'll use the helpers from core/sample_time.h: saturatingAdd for the simple sums and gridPointAfter for the grid snap. The other envelope retrigger path, runRetrigger, uses the same helpers, so both places share one definition. I'm not patching the grid expression inline because it hides four separate overflow points. Tests should cover a trigger time near INT64_MAX, where the next retrigger should clamp and not wrap. They should also check that ordinary grid-aligned retrigger times stay unchanged.